The backup tests that refuse to act while the main program runs are flaky. They currently ignore only the main programs that were already running when the test began. When other tests start fake main programs in parallel, those fake programs make unrelated tests see a running program and fail. Each test should see only the main programs it started itself.

Right now `processesSinceNow` takes a snapshot of the main programs running when the `Tool` is built and hides those pids from the check. A fake `Travesa` that another test starts in parallel after that moment is not in the snapshot. So any other test whose `crear` or similar action runs while it is alive sees it and gets Refused. I'd rather turn this around: hide every main program except the ones a test lists as its own. Non-main processes pass through unchanged. This covers parallel fakes and a real session alike, and the default of an empty set means most tests see no main program at all.

I hold `ours` in a `shared_ptr`, probably so a test can add pids after building the list. The running-check test does not do that; it installs a fresh list holding `running.pid()` right after it starts `FakeMainProgram`. The `Tool` constructor switches to the default list. The test should still see its own fake and get Refused, and other tests must not be disturbed by it.